The benchmark suite measures drawing the default picture and repainting it, but nothing covers what a user feels most directly: dragging in the 3D picture to turn the view. We need a benchmark that times one drag frame, from the mouse movement until the new picture is drawn, so regressions in interactive rotation show up in numbers and not only by feel.

The existing benchmarks work from the control panel returned by Panel(). BM_DefaultDrawingSplit reports gaps through state counters, and a separate benchmark times one repaint of the whole picture. Neither goes through the mouse path, so the cost of handling a move event, updating the view angle and redrawing is never measured as one unit. In the program the frame is drawn only once control is back in the event loop. So I will send synthetic QMouseEvents straight to panel.Draw3D->Image with QApplication::sendEvent and then call QCoreApplication::processEvents inside each iteration. Calling the repaint directly would skip the event handling and scheduling that a real drag pays for. This needs the QMouseEvent include.

The drag starts with one left-button press at a fixed point, outside the timed loop. Each iteration moves the mouse with the left button held. For a move, the button argument is Qt::NoButton and the buttons state is Qt::LeftButton. The x position alternates between the press point and 21 pixels to the right. The view therefore swings to and fro by what I expect is about ten degrees, and every frame really changes the view instead of settling where moves are no-ops. After the loop I release the button so later benchmarks start from a clean state. Frames are short and noisy, so I give the benchmark a longer MinTime of 2 seconds and report in milliseconds like the others.